When an install is cut off, the next reader of its journal (the next start, a self-update, or another install into the folder) rolls back whatever the journal lists. Today that trusts too much. A journal copied or unpacked with the folder, or written by some other program, can make us delete or overwrite other programs' desktop entries, the player's settings, or files on another disk that is reached through a linked "Game" folder. A stale journal can also undo a later install's shortcuts. The opposite also fails: an install into a folder reached through a link is not rolled back when the launcher starts from the resolved path. Rollback should touch only this installation's own files and shortcuts, and should log every line it leaves alone.

Today the journal reader decides with `mayTouch`. It accepts any absolute, clean path that textually starts with the folder, and any file ending in the shell-link suffix that sits directly in the Start Menu, Quick Launch or Desktop folder. That is far too wide. `Game/save.dat`, where "Game" is a link to another disk, passes because it is inside by prefix. So does `QMXLauncher.conf`. So does another program's `.desktop` entry in the menu. It is also too narrow. When the folder was chosen through a linked parent, the launcher started there sees its canonical path, while the journal lines name the path as given, so the prefix check no longer matches.

The journal header only carries a tag, so the reader cannot tell whose journal it is. I will have the header also record the folder it was written for and the list of launcher files of the release that wrote it. `parse` then reads `folder` and `files` when they are present; journals of earlier releases simply lack them. A journal whose folder is not this one, compared with links resolved through `isSameResolvedPath`, is not acted on at all, not even on the launcher's own files. It gets one critical line, "ignored a journal written for another folder: … in …".

For a journal that does belong here, I'll replace the path check with a whitelist. `launcherOwnFiles` builds the set from `launcherFileNames()`, the journal's own `files`, the installed-files record, and the names that record lists, both now and in its kept copy for the tag. Anything whose first component is working data is dropped from the set. A shortcut is only touched if it still starts this folder's launcher, which `CreateShellLinkJob::starts` decides by file name plus resolved directory. Every other line is skipped with "ignored a change that is not this installation's: <path>". I prefer this over tightening the prefix check, because a prefix cannot distinguish the launcher's files from the player's data, and it cannot see through links.

There are edge cases to pin down. A newer release's self-update that copied a library this release doesn't know, such as `libicuuc.so.74`, is removed only if the journal names it. An older journal leaves it in place and logs one critical line. The stale-journal case needs care. A first install is held while waiting on the registry lock after writing its shortcuts, and is then killed. A second install into another folder then completes. When the first folder's journal is read later, its files must roll back, but the shortcuts and the uninstall entry now describe the second install and must stay untouched. The linked-folder reinstall case must still roll back when started with the canonical path.

In the tests I'll add the linked-parent row to the cut-off reinstall table and start the probe with `canonicalFilePath()`. A release-files test covers the new and old header forms. A broad test plants foreign lines, a kept launcher file, and a planted kept `options.ini` on the other disk. It runs them through each reader: `finishInterruptedInstall`, `installLauncherFiles`, and a full `InstallWorker` install. It asserts that the home tree and the other disk are byte-for-byte unchanged, the settings survive, "Game" is still a link, and the desktop shortcut still targets the launcher. It also asserts the exact sorted set of critical messages. Finally, a stale-journal test checks the shortcuts and the stored entry afterwards.

Other code has to follow. The journal writer must emit `folder` and `files`. The uninstall stage that runs from the resolved folder has to match shortcuts the same way, and the uninstall tests probably need a case for that as well. Paths needs the resolved-path helpers, including for folders that no longer exist.